With a large selection, the info bar is slow to show a field's merged value. It builds every object's text before comparing, even when the first two already differ. It should stop at the first difference and not copy handles per value. The result must stay the same.

Today MergeValues takes a vector of strings. So ShownValue has to build FieldValue for every shown object, pushing each into a vector while copying each CFileObjectPtr handle in the range loop, before comparison even begins. The comparison returns kMultipleValuesText at the first value that differs from values[0] ignoring case, but by then all the strings have been produced. For a big selection of differing names that is wasted work on every repaint or layout.

I'll add an overload that takes a count and a callable producing the value at an index. It computes the first value once and calls the callable lazily, so a differing selection costs two values. The vector version forwards to it so its callers keep working, and the header needs <functional>. A count of zero still gives an empty string. ShownValue then indexes m_shown directly. Tests should pin down empty input, a case-only difference counting as equal, and early exit.